Queries that filter on datediff(interval, dateColumn, date()) compared with a number, or on format(dateColumn, "yyyy-mm-dd") compared with a day, hide the column inside a function. The database then reads every row. These filters should select the same rows through the date column's index, and a cached translation must stay correct on later days.

The date code can add intervals and count DateDiff boundaries, but it cannot give the first day of a calendar period. To turn a period comparison into a half-open range [start, next start) on the bare column, I need that bound for any shift of whole periods. The bound has to match DateDiff exactly. For the years, quarters and months intervals, I compute a month index, shift it, and split it back into year and month with floorDiv, so negative indexes still work. For the "d" and "y" intervals I add days through daysFromCivil and civilFromDays. Weeks start on Sunday, counted from 1970-01-04, which is why the formula offsets by 3. The year is left unclamped. Any other interval returns nullopt.

The translator calls this function for the file side, through jet_period_start. Postgres uses date_trunc. A test should check, for many days around several reference dates, that DateDiff equals -k exactly inside [periodStart(k), periodStart(k+1)). The reference dates should include a leap day, a Sunday, the end of a quarter and the turn of a year.